Profile operations in the profiles panel (saving, loading, adding and so on) wait for the device's "profileMgrDone" report, but they only clear that flag locally and then accept any positive value, with no time limit. The flagship alternates its report between two values and the compact device reports a fixed ready value, so a stale value can pass as a fresh confirmation. A device that never answers leaves the panel waiting forever. The panel should count an operation as confirmed only when a real new report arrives, and give up after a set time, treating the operation as not confirmed.

Right now runProfileOperation sets the ProfileManagerDone param to 0 in the local tree, attaches a PropertyListener, and calls `then (true)` the first time the value goes above 0. The device never learns about that reset. The flagship's report flips between 1 and 2 and the compact device always writes 1, so the local 0 is the only thing separating "done" from "not yet", and it is a fiction. Nothing ever calls `then (false)`, so a silent device leaves the wait open for good. The fix in the panel is a ProfileOperationWatcher that works through the client's device mirror, writes "profileMgrDone" to the device ahead of the command, and has a time-out. When there is no client, or the watcher is not watching, the command is still sent and `then (false)` follows asynchronously. The release callback also checks that pendingOperation is still the same watcher, so a newer operation is not dropped.

Most of this work is in the panel bench, which has to give the panel something it can watch through. The panel now takes setDeviceClient, so the bench needs a real shared::NetworkDeviceClient. That in turn needs a corvane NetworkController. I give the controller a test configuration and a control-client node. Whether the watcher actually reaches its watching state with an unconnected controller still needs checking against the watcher and client code. If it does not, every operation in the bench falls into the unconfirmed path, and the tests would show that at once.

The default wait is 10000 ms, which is far too long for tests, so the bench passes a short timeoutMs of 400. The bench's starting state matters more now. Before, the panel wrote 0 itself, so starting the param at 0 was harmless. Now the bench should start where a resting device would be: 2 for the flagship, which holds its last report, and 1 for the compact device. Otherwise a test would confirm against a value no real device ever holds.

Tests need to see order, not just outcomes. The fake device's sender logs each command as "cmd <id> <argument>" into an events list. The bench listens to the profiles tree and adds "name=value" when the value of currentProfileKey or ProfileManagerDone changes on a direct child param. That gives one timeline showing whether the flag write comes before the command and whether the switch of current profile comes after the report. settledEvents pumps until the expected count arrives, then pumps for timeoutMs + 200 more, so a late report or a duplicate command after the time-out still shows up in the string.

The fake device's report() moves from private to public. A test can then send a report when the device has `answering` off, either after the time-out to check that a late report does not confirm, or before the command to check that an old report is not taken as a new one. The flagship keeps alternating between 1 and 2 in report(), so two reports in a row differ, as on the device.

The tests should pin down a few things. A normal answered operation gives the flag write, then the command, then the report, then any current-profile change. With `answering` off, the operation ends unconfirmed after about the time-out and the panel does not act as if it succeeded. A report that arrives late does not count. Both device models behave the same way, even though their report values differ.